The frame benchmark's report is lopsided. Each row gives best and median microseconds per frame, but the per-task cost and the ratio to the flat loop come from the median alone, and the closing summary gives demo/memcpy only as a median. To compare best-case behaviour I have to work it out by hand. Every row should show best and median for all three figures (per frame, per task, ratio to the flat loop) under a header that labels the columns. Separately, the flat loop's bounds tests should be kept in a way the compiler cannot prove dead.

Today Print takes a row label, its Figures, a per-task divisor and the flat loop's Figures. It prints best and median per frame, but it derives ns/task and the "x flat loop" ratio only from the median. main then prints a summary with demo/flat (median and best) and demo/memcpy (median only). So best-case per-task and ratio numbers never appear, and the summary partly repeats what the rows could already say.

I'll reshape Print to emit pairs: best and median per frame, best and median ns/task, and best/best and median/median against the floor. Every caller passes TASK_POOL_SIZE as the divisor, so it can become a local factor, 1000.0 / TASK_POOL_SIZE. That makes the parameter redundant, and I'll drop it. A header line above the rows names the columns "per frame", "per task" and "ratio" and notes the (best, median) ordering. Its widths should roughly match the row format. The summary shrinks to demo/memcpy best and median, because demo/flat is now in the demo row's ratio columns. The flat row's own ratios will read 1.00 1.00, which is a handy sanity check.

FlatFrame currently guards its bounds count with `if (gone < 0) printf(...)`. If the compiler can show that gone never goes negative, it can fold that branch away, and with it the tests feeding gone. That would make the "floor" cheaper than honest work. A store to a namespace-scope volatile int cannot be elided, so the count, and the tests behind it, must be computed. The store comes after `end = Ticks()`, so it adds nothing to the timed region. I prefer this to a printf of the count, which would clutter the output. gone has to fit in an int, which is probably true for a count bounded by the task pool, but I should check its declared type.

To verify, I'll run the benchmark and confirm three things. The header and data columns line up. The flat row shows unit ratios. The ns/task figures equal the per-frame figures times 1000/8192. It is also worth looking at the generated code, or timing with and without the volatile store, to confirm that the bounds comparisons still run in FlatFrame.